The spectrum analyzer reads differently depending on the sample rate. Its transform size is picked as a power of two per rate, so the analysis window lasts a different length of time at 44.1 kHz than at 48 kHz. A sine's peak therefore spans a different width and reads at a different level from rate to rate. Its averaging also treats every band alike. Narrow low bands stay noisy, and after a real change the display is slow to catch up. The analyzer should measure and settle the same way at every rate, and follow real changes quickly.

Today fftOrderFor takes the rate and an order at 48 kHz, adds the rounded log2 of the rate over 48 kHz, and the window is the whole transform. At 44.1 kHz that stays at order 13, so the Hann window is about 0.186 s long instead of about 0.171 s, and a sine's main lobe is narrower in hertz. At 88.2 or 176.4 kHz the rounding shifts the time again. The bins stay near the same hertz, but the lobe width is what the band readings depend on, and that drifts with the rate. I want the window fixed in seconds. windowLength turns seconds into samples, falls back to 48 kHz for a rate that is zero, negative or NaN, and never returns less than one. fftOrderFor(samples) then finds the smallest power of two that holds it, capped at order 30, and the rest is zero padding. The analyzer pads to at least twice the window, so the grid samples the lobe finely on any rate.

Zero padding breaks the current powerScale. It sums the window's squares over the transform size and divides by that same size. I need Σw² over the window's length but the division by the FFT size, so it takes both, and it returns 0 when the sum or fftSize is zero. Then a sine's bins still add up to A². The analyzer sizes the history by the window and the window vector by its own length, and it passes both sizes.

For averaging, each band gets time constants from its width: samples divided by bandHz, at least a shortest time. BandAverage keeps a slow and a fast average. While young it takes at least seconds over age, which makes it a running mean, so a new sound reads right at once. When fast exceeds slow by restartRatio, or falls below it by twice that, slow restarts from fast and age resets. Tests should pin the window lengths and orders across rates, including 0, −1 and NaN, plus fftOrderFor(1) = 0 and fftOrderFor(8193) = 14. They should also pin powerScale with the new arguments.